When tracing is requested and the trace file cannot be opened, tracing quietly turns itself off and the user is never told. Write errors, such as a full disk, are ignored entirely, so a trace can end early and look complete. If something other than a regular file sits at the trace path, opening it could hang the link worker. I want any trace-file failure reported once, naming the path and the reason. After a failure, tracing should stop cleanly. Only a regular file should be accepted, so that a bad trace path can never stall or mislead a session.

Today `TTraceFile::Open` calls `::open` with `O_NOFOLLOW | O_CLOEXEC`, wraps the descriptor with `fdopen`, and on any failure only clears `m_Enabled`. The reason is thrown away and nobody hears about it. `WriteLine` formats the line, optionally masks the code word, then calls `fwrite` and `fflush` and checks neither result. The open also places no demand on the file type, so a FIFO at the path could block.

I am dropping stdio and keeping a plain descriptor in `m_Fd`. Each line is already flushed right after it is written, so the `FILE` buffer gains nothing and only hides errors. Opening goes through the shared `TRegularFile` helper, which the image reader now also uses and which rejects non-regular files. I need to check that it adds close-on-exec and non-blocking itself, since those flags do not appear here. Writing goes through `WriteAll`, so partial writes and interruptions are probably handled in one place.

Every failure goes to one `Fail` routine. It closes the descriptor, disables tracing and records "path: cannot be written: reason". The record lives in a mutex-guarded optional at file scope, because lines are likely written from the worker thread while the main thread reports. `TakeTraceFailure` hands the message over with `std::exchange`, so it is reported once. A later failure overwrites an unreported one, which is acceptable because tracing is off after the first.

On the write path I have to capture errno through `ErrnoText(errno)` before `Fail` runs `Close`, because `::close` can clobber it. Evaluating the argument before the call guarantees that ordering. The front end has to call `TakeTraceFailure` and print the message; I still need to look at where that fits. It already checks that the trace file is writable before the port opens.

Tests should cover three things. First, a FIFO or directory at the trace path should give a prompt reported failure and no hang. Second, an unwritable directory should produce the path and the reason. Third, a second `TakeTraceFailure` should return nothing, and no lines should be written after a failure.